The create and convert commands still run on Qt types: byte arrays, Qt strings and Qt's number parsing. The formats core is being made to build without Qt, and these commands should build on it with standard C++ alone. Qt should stay only where a GIF has to be read, which only the full tool can do. Nothing a user sees should change: the same messages and exit codes, the same accepted `--sizes` and `--size` lists, and the same choice of output by its `.png`, `.bmp` or `.ico` ending in any letter case.

Today this file uses QByteArray for file names, input bytes and outputs, and QString for every message. `failWith` prints through `qPrintable`, and `isGif` takes a QByteArrayView. A local `bigEndian32` builds a word from `ByteReader::u8` with `value_or(0)`. `sidesOf` splits on commas and uses `toInt`, rejecting a leading '+' by hand. The output type comes from `mid(lastIndexOf('.') + 1).toLower()`. The core it calls is moving to `std::string_view` input and `std::string` messages, so this file moves with it: `std::string` for names, `std::string_view` for bytes, and plain string literals for the errors.

The PNG path needs care. It reads width and height before it checks that 24 bytes exist, which only works because each byte read falls back to zero. I drop the local helper and use the shared `bigEndian32` over a string_view, as the icon decoder now does. That reads raw bytes, so the `r.has(0, 24)` and "IHDR" check must come first and the side reads after it. Zero sides still give "The PNG is damaged.", and sides over 4096 still give the too-large error.

Size parsing is where behaviour could drift without anyone noticing. I write a small digit-only parser rather than reach for `std::stoi` or `strtol`. Those accept signs and stop quietly at trailing junk, and they would need more checks bolted on. The new parser trims blanks: a space, or a character from tab to carriage return. Those are probably what `toInt` tolerated around a number. After trimming it takes only decimal digits, so '+' and '-' both fail. A bare "-16" used to fail anyway, since it came out below 1. The parser stops as soon as the value passes `most`, so a long string of digits cannot overflow an int. An empty part fails, so "16,,24", a trailing comma and an empty argument are all refused, as before. Leading zeros such as "016" are still accepted. `sidesOf` walks the commas with `find`, clamped to the size, and hands each piece to this parser.

For the output type I lowercase ASCII by hand instead of using a locale-aware call; only "png", "bmp" and "ico" matter. When the name has no dot, `rfind` returns npos, and npos plus one wraps to zero. The whole name is then taken, which matches `lastIndexOf` returning -1 plus one. `written` now joins "cannot write: " with `error.message`, so this relies on `FormatError::message` being a `std::string`. `kMaxInputBytes` becomes `int64_t`.

Other files must agree: `readUserFile`, `SafeWrite::replaceFile`, `encodePng`, `encodeBitmapFile`, `writeIconSet`, `decodePngPixels`, `decodeBitmapPixels`, `firstIconImage` and `failed` need to take or return the standard types. The GIF reader hook also has to accept a string_view. Those still need a look. `int64_t` may need `<cstdint>` if no header brings it in. Passing `argv[...]` straight to `sidesOf` and `failWith` relies on the implicit conversions to string_view and string.

Tests should cover `--sizes` with "16, 24 ,32" accepted, and with "+16", "-16", "0", "257", "16,,24", "16,", an empty string and a twenty-digit number all refused with the same message. `--size 1024` should pass and 1025 should fail. An output named "out.PNG" should write a PNG, and a name with no dot should be refused. A PNG cut off before 24 bytes, or with a zero side, should be reported as damaged. GIF signatures should still be recognised.